A splitter position set before the splitter has a size is lost. Calling SetSplitterPos right after creating it, before the first resize or show, clamps the value against an extent of zero. Also, an unplaced bar is only centred on the first paint, so pane geometry stays wrong until something paints. A position set early should be kept and applied once the real size arrives. An unset bar should be centred and the panes laid out as soon as the splitter is shown.

Today SplitterModel::setPosition clamps straight away against available(). When extent is still zero, the requested 150 collapses, and the proportion in kept is recorded against nothing. Centring happens only in paintEvent, so with updates disabled, or before any paint, the panes never get a layout. My fix is to hold a requested position in the model while extent <= 0, using a sentinel distinct from -1, since -1 already means "centre". resize() then applies it once a positive extent arrives. I keep this in the model rather than the widget so it can be tested without a window. Centring moves out of paint into a helper that resizeEvent and a new showEvent call. It only centres when the widget is visible, has an extent, shows two panes, has no position yet and nothing is pending.

One edge case is resize(0): it must keep the value pending. Another is that resizeEvent should skip resize() when the extent along the split axis has not changed, so the proportion cannot round the bar away. Tests should cover placing the pending position both directly and through a parent layout, including the proportion seen on a later resize. They should also check centring on show with no paint.